The battery catalogue is not yet part of the archives. The setup tool's export writes kits, surfaces, prices and localities, but not the batteries. It cannot replace them from a batterie.csv either, through a --batterie option. The archives window has no Batterie page. So the catalogue cannot be kept in a spreadsheet or edited next to the other tables.

Batteries should round-trip through the CSV byte for byte and be editable in the window with the same cell checks. A battery's Id must stay stable, because saved projects refer to it. A battery a saved project uses must not be deleted. New batteries must appear in the sizing window's list.

The archive tests today cover the export of kit.csv, superfici.csv, prezzi.csv and localita.csv. Export, replace and export again must give the same bytes. The window tests check the pages, the cell checks and the refusals. Batteries are in none of this. The data side is getting a Batteries page: a table name, the page name "Batterie", a CSV header, a reference column on Progetti, and a writer. So the tests for the setup tool and for the window have to grow with it.

The main point is identity. A project stores IDBatteria, so a battery's Id is a reference that has to survive edits. The writer I am relying on keeps Ids. Rows that disappear are removed unless a project uses them, changed rows are updated in place, and a row without an Id takes the next Id never given out. The tests must show this, not just that rows exist. In the CSV case I rewrite batterie.csv: id 1 gets a new price, id 2 is dropped, id 3 is kept, and a new row with an empty id is added. After --batterie and a fresh export, the file must end with the three rows, and the new one must be numbered 4. Importing that export again and exporting once more must give identical bytes. I also add batterie.csv to the loop that compares the two exports after the kit and price edits, so batteries stay stable when other tables change.

The first export also has to pin the reference catalogue exactly. That means the header id,nome,capacita_kwh,potenza_kw,rendimento,prezzo and the three lithium batteries with their numbers. Any change to formatting or number rendering then shows up at once.

For the window I add a separate test, batteryPageInTheWindow. I set IDBatteria = 2 on project 1, so there is a real user of a battery. The Batterie page should be the last tab and hold three rows. Its header should read "Capacità utile [kWh]". Typing 0.9 as the efficiency is a likely mistake, since people write fractions instead of percentages. The cell must report a problem mentioning "rendimento", and the save must fail until the value is corrected to 92. Deleting the battery in use must be refused, with the message naming the battery and "1 - PROGETTO ESEMPIO", and the row count must stay at three. Deleting the unused third battery must succeed.

Then I duplicate row 0 and save. The copy, "Batteria litio 5 kWh (copia)", must get Id 4, not 3, because 3 is never handed out again. The Id must come back both in the stored rows and in the window's pages. The sizing window's cboBatteria must refresh to list the new battery with item data 4. The list has four entries for three batteries, so there is probably a leading "no battery" item. I index the new entry as 3 on that assumption and should confirm it against the combo's setup.

Beyond these tests, the data-level tests in the other file cover the cell checks per column and archives without the battery table. The setup tool still needs its --batterie option wired to the page writer, and the export needs to include batterie.csv. Those are what these assertions exercise.